When one of the engine-state checks in the typing tests fails, it stops at the first mismatched field. The report never shows the other values, so finding the cause means rerunning or adding prints. Each check should report the whole group at once: line, position, typed position and marker number after starting, then errors, shown keystrokes, typed text, box and finished flag after typing. The checks must stay exactly as strict as now.

After `Iniciar`, the test checks `LinhaAtual`, `PosTexto`, `PosDigitado` and `NumMarca` with four separate QCOMPAREs against 0, 1, 1, 1. Inside the scripted-typing loop it checks `Erros`, `toquesMostrados`, `TextoDigitado`, `caixa` and `finalizado` the same way. QCOMPARE returns from the test function on its first mismatch, so only one field gets reported. In a data-driven loop that is the least useful case: an off-by-one in the cursor, or an extra error, usually moves several of these values together, and seeing them side by side says far more than the first one alone.

I'd gather each group into one container and compare it once. The four position values are all ints, so a `QList<int>` fits. The second group mixes numbers, a string and a bool, so it needs `QVariantList`. I need to check the declared type of `caixa`, and that QVariant equality behaves between each actual field and its expected column, including any int-width difference. Both container literals need an extra pair of parentheses, because their commas would otherwise split the macro arguments. The lists also have to keep the same order on both sides. Which field caused a failure now comes from its index in the list rather than from a message naming it, which is an acceptable trade. The other assertions, the sound count and the follow-up checks, stay as they are. With every row passing, the tests check exactly what they checked before.